Error propagation in the row-shard gather and move scheduling code is written out by hand at every call site. Each fallible call, whether a tile check, fresh tensor ids, occupancy lists or an allocation, is followed by a test and an early return. Callers then dereference the results with (*x) and x->. The pattern is noisy and duplicated, and it is easy to get subtly wrong: some sites return the whole checked result and others rewrap its error. I want these paths to read straight through, using the shared error-propagation helpers the rest of the scheduler code is moving to, with identical behavior.

Right now occupancy_from, check_requests, append_gather, check_move and append_move all handle errors by hand. They bind a Result, test it with !x, and return early. Where the surrounding function returns the same type, the early return hands back the result object itself, as in check_requests returning `checked` or occupancy_from returning `occupied`. Otherwise it builds std::unexpected(x.error()). Every later use then goes through a dereference: (*occupied)[request.tile], (*next_tensor)++, *address.

None of this is a bug. It is boilerplate that hides the actual scheduling logic, the tile checks, the tensor numbering and the shard allocation, behind four-line guards. Several sibling files in the scheduler are getting the same treatment with VEXA_TRY and VEXA_TRY_ASSIGN from support/errors.hpp. Keeping this file in the old style would leave it as the odd one out. So I include support/errors.hpp here and use those two macros.

I could write a local lambda or helper, or use the std::expected monadic operations (and_then, transform). But the monadic style fits poorly with loops that push into several vectors and bump a counter as they go. A local helper would just duplicate what the shared macros already do. The macros keep the control flow linear and match the neighboring files.

The main thing to get right is the move out of the Result. VEXA_TRY_ASSIGN(auto next_tensor, ...) probably binds the unwrapped value, so next_tensor becomes a plain integer that I increment with next_tensor++ instead of (*next_tensor)++. occupied becomes the vector of per-tile OccupiedList values. It must stay a mutable local because allocate_from_occupied updates the per-tile list in place. That in-place update is what keeps shards on the same tile from overlapping. If the macro bound by value into a temporary, or bound a const copy, that invariant would silently break. I should confirm in the macro definition that it declares exactly the variable named in its first argument.

The range-for over occupied in occupancy_from becomes `for (OccupiedList& tile : occupied)`. occupancy_from then returns occupied, which converts into its Result<OccupiedByTile> return type. That return is a local, so whether it moves or copies is worth a look. Either way it is correct.

VEXA_TRY in check_requests and check_move propagates a Result<void> error from a Result<void> function. In append_gather and append_move it propagates from Result<void> into Result<std::vector<...>>. The macro has to produce std::unexpected(error) in both cases, which the other converted files already rely on. The error messages and their order stay the same. They are still "C16 row-shard gather" and "row-shard move" for tile checks, and the shard-size overflow check still runs before allocation.

For tests, the existing gather and move tests should pass unchanged. Beyond that, I want coverage of the error paths, since those are what changed: an out-of-range tile in a request, a block or a move target; an unaligned data range; and exhausted SRAM making allocate_from_occupied fail. Each should return the same error kind and message as before. I also want a multi-shard-per-tile case asserting disjoint addresses, to confirm the occupancy list is still mutated in place, and an id-sequence check showing tensor ids stay consecutive.